The BusRouteProjection test file, and some neighbouring tests such as the ProjectedSiriDB settings table, have drifted from the project's formatting style. The trailing comments on the speed, interval and placement constants are padded inconsistently. A few lines are longer than the column limit: the initialProjection constant string and a SCOPED_TRACE message. The bad-settings loop is wrapped in a way the formatter would not produce. I want these files to match what the project's formatter outputs, so later diffs show only real changes and format checks pass. No test behaviour should change.

The test constants kSpeed, kEvery and kPlaced carry trailing comments aligned with extra spaces. The formatter would align them with two spaces after the longest statement. In the projection() helper, the initialProjection constant pair sits on one line that runs past the column limit. In expectPlaced, the SCOPED_TRACE concatenation breaks after the "placed at " piece, which leaves the first line too long. In BadSettingsFailStartUp, the range-for puts the brace-initialised vector of name/value pairs inside the loop header with a hanging indent that the formatter would not choose.

The cause is probably hand editing without running the formatter afterwards. I will run the project's formatter over the file rather than reflow these lines by hand. That way the result matches what a format check expects and stays stable on later runs. Manual tweaks could satisfy the eye but still differ from the tool's output.

Every change is whitespace or line breaking only. The string literal for initialProjection keeps its exact contents. It just moves onto its own continuation line, so the harness receives the same constant. The SCOPED_TRACE message concatenates the same pieces in the same order. The bad-settings list still holds positionNoise, maxSpeed, vehicleTimeout and onRouteDistance with the same values, and the loop body is untouched.

A sibling test file has the same issue in the ProjectedSiriDB BadSettingsFailStartUp table. There the aligned initializer columns need one more space of padding, so I will run the formatter on it too. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof that nothing but layout moved.